The program opens its settings file afresh in several places: loading the page, saving the defaults, ticking "include sub-directory", reading the feedback address and writing the run trace. Each time it is a new store with its own idea of which files could not be read. We want one settings object, handed out with the other services and shared by all of these, so they agree on the file and on what is unreadable. The load tests describe stored keys and must keep building and checking the same cases under the new arrangement.

Today the settings load tests describe what sits in the store as a plain list of key and value pairs. A file-level alias named Settings stands for QList<std::pair<QString, QString>>. Each data function adds a column of that type. Each test writes every pair through f->writeSetting and then calls f->start(), so the page loads from a store that holds exactly those keys. The application side works another way. SettingPage::loadSettings takes a SettingsStore and reads each key with store.read(Section, ...). CmdSetDefault_Click, FolderInput's include-sub-directory click and FrmVesk::openFeedback each build a SettingsStore of their own from m_services.configDirectory.

I am moving all of that onto one shared settings object. It lives in the services, and it is reached as m_services.settings, with accessors such as normalCboCfg(), jobs() and feedbackAddress(). It also gives write(values), setIncludeSubDir(value), readError() and openStore() for the run trace. The class is called Settings and comes from Settings.h. Once the test pulls in that header, directly or through the page and services headers, the test's own alias of the same name at file scope collides with the class. The file stops compiling, and even if it compiled, the name would mislead a reader.

The fix in this test is a rename of the alias, not a rework of the tests. I call it StoredKeys, because that is what the value is: raw keys as they sit in the file, before any parsing. I considered dropping the alias and building rows through the new class's setters. I keep the raw pairs instead. The point of these tests is to feed the store malformed text: a missing final tab, a position of -1, the word "three", a check value of 3, "x\t" in NormalCboCfg. Typed setters would not let me write such values, and they would also skip the parsing I want covered. Qualifying the class with a namespace would be a larger change for no gain here.

The rename touches every addColumn and QFETCH, every newRow that builds a list, and the base lambda in storedStates_data. It also touches the sum base(...) + StoredKeys{...} in the "overwrite ticked" row, which still relies on QList's operator+. The longer name pushes a few rows past the line limit. So the continuation lines under "with broken options" shift to stay aligned, and the "include sub-directory grayed" row reflows, with its QList<int>{0, 0} moving to the next line. The row data itself is unchanged.

Outside this file, the fixture's writeSetting and start probably have to build the services with a real settings object that points at the test's folder. Otherwise loadSettings, now fed *m_services.settings, would read nothing. I still need to check the fixture for that. The same goes for how readError() behaves when the store is shared and the file is unreadable.

The tests should pin down that the behaviour survives the move. Absent Jobs still gives "1" and KeepFolders 0. Jobs "4" with KeepFolders "1" gives "4" and 1. Jobs "0" gives "All cores". Out-of-range and non-numeric values fall back. Broken option keys do not stop Jobs from loading. Every broken layout in brokenStoreGivesTheDefaults still gives the defaults while OutDir stays "/kept". The command line strings expected in storedStates, such as " -b  32 -m j -h ", also have to stay exactly as they are.